The saved settings have no way to set how long a CDDB lookup may wait, and no way to shift the lyric window against the song. On some systems the lyrics run visibly early or late. Users want a lyric offset in milliseconds that is stored with the other settings. They also want a CDDB timeout in seconds that falls back to a sane value when the stored number is bad.

The settings file already has a reader and a writer for each value in [Wave], [Mp3], [Ogg], [Flac], [Ape] and [Cddb]. Each one wraps a helper such as ReadInt, ReadBool, ReadText, WriteInt or Write and supplies its default. [Cddb] has only Server and Email, and nothing covers lyrics. I'll follow the same pattern. The timeout reads "Cddb"/"Timeout" with a default of 10, and any stored value below 1 turns back into 10. That keeps a zero or negative timeout from reaching the lookup, and the header comment can promise "at least 1". The offset reads "Lyric"/"Offset" with a default of 0 and can be negative, so it gets no floor there. The settings page's spin box holds it to its own range.

The header needs both readers, the offset writer and a note on units and sign. The settings page gains the offset control and its save. A test should check that a missing timeout gives 10, that 0 or -5 gives 10, that 1 gives 1, and that a negative offset survives a write and read back.